The heap warm-up helper misbehaves when asked to prepare less than a couple of pages. A size below one page makes the second request wrap around to an enormous allocation. Tiny requests should simply do nothing, with no wasted work and no odd allocator calls.

Today prepareHeap mallocs and frees the full size, then mallocs bytes minus one page and, later, starts a thread that runs madvise with MADV_POPULATE_WRITE over a range between from and to. The page size is read only after the first allocation. When bytes is smaller than a page, bytes - page wraps around as a size_t, so the second malloc asks for a huge amount. It probably just fails and hits the !block return, but only after a pointless call into the allocator. Just above a page, the leftover block is under a page, which is too little to be worth filling.

I read the page size first and return at once when bytes is below 2 * page, before touching the heap or the static Filling. A guard of just bytes < page would stop the wraparound but still let through cases that leave almost nothing to fill. Because the return comes before the joinable check, a small first call does not stop a later large call from starting the filler. I also reword the comment near the thread: memory the allocator has already returned to the system by the time the thread runs is not filled. A test should call prepareHeap with 0, 1, one page and 2*page - 1 and check that none of them crash or make large allocations. A later call with a large size should still start the filler.